Two problems in the word list grid. Moving the current cell with the arrow keys does not update the cell that Delete and the character palette act on: they still act on the last clicked cell. Separately, leaving the grid page asks again to save changes the teacher has already declined, even though those changes stay in the list. Delete and the palette should follow whichever cell is current, and leaving the page should not ask again about changes already declined.

Today the picked cell is updated from WLTable's cellPressed signal, which calls WLTableClickCell, and from direct calls such as NewWLBtnClick's. Keyboard moves never reach it, so DeleteWLBtnClick and the palette use a stale cell. The table's own currentCellChanged looks like the obvious hook, but it stays tied to the selection model the grid was built with. The selection model has been replaced since, so that signal would not fire for the model actually in use. I will connect to currentChanged on WLTable->selectionModel() and skip invalid indexes, which probably come from resets. I keep the +1 row offset that the cellPressed handler uses. A click now fires both handlers, which should be harmless because they pick the same cell.

On exit, WLGridPageExit calls AskSaveChanges with AskAgain::AfterNewChanges, so a No answer stays in effect until MarkChanged records a new edit. The test should reach a cell only by arrow keys, then run Delete and check the model. It should also check that page exits ask again only after new edits.